The GPIO bank enabling and pin-direction setup lives inline in initialize_cpu_hardware, so nothing else can apply the same pin configuration without running the whole hardware start-up. Test fixtures driving the simulated head need the pins set exactly as start-up sets them, because the simulation only sees driven pins. Make that pin setup callable on its own while start-up behaves exactly as before.

Today initialize_cpu_hardware calls iolib_init and then, inline, enables GPIO banks 0 through 3 with BBBIO_sys_Enable_GPIO and sets each bank's directions with BBBIO_GPIO_set_dir using fixed masks. After that it goes on to the USB drive check, log archiving and the rest. A test fixture cannot get those directions without calling the whole routine, and that routine creates directories under host paths, touches the USB drive and archives logs. Other code now reads pins through bbbio_pins_high, and the test comment says the simulated head sees only driven pins. So the directions must be in place before pru_sim_set_scene and pru_startup run, or the simulated inputs probably read as undriven.

I'll move the bank loop and the four set_dir calls, with unchanged masks, into a free function setup_gpio_pins. It goes in the same file, and initialize_cpu_hardware calls it right where the code was, after iolib_init, so start-up order stays the same. I'll declare it in the daemon header with a short comment so the fixture can include core/daemon.h and call it after set_num_channels. Whether the fixture's environment needs iolib_init first is worth a look. A test should pin down that, after the setup call, inputs such as tec_supply, heater, fan and the selected_channel multiplexer lines follow the simulated scene instead of staying low.